Tests that depend on outside tools or modules (dbfread, efax, efix, netpbm, libtiff tools, index_dump, the CLI) quietly skip when those are missing. On a machine meant to run everything, that hides lost coverage. Skips for a missing reference tool need one shared, controllable behaviour.

Today each oracle-dependent test calls GTEST_SKIP() with its own reason. Examples are the dbfread check in the append-cut crash test, efax/efix in the modem call tests, tifftopnm/tiffcp in the vline fixture, and the missing-CLI check. A skip like that passes silently, so a CI box without the tools looks green. I want a single macro, PARVANE_SKIP_WITHOUT_ORACLE(reason), in a shared header, oracle_skip.h. Every site then routes through one place where the policy can change, probably so it can fail instead of skip when oracles are required.

I keep each site's condition exactly as it is and only swap the skip call, passing the same reason string. The shared skip-if-nonempty helper macro also has to use it. Its call sites would otherwise bypass the policy. The new macro must work inside SetUp() and in test bodies, and inside that helper's do/while block. It must also take both string literals and std::string values, such as test::missingPythonModule and why_. A test should check that the macro skips by default and that the strict mode fails with the given reason.